When a different user table is loaded into the sheet pane, the formatting toolbars keep showing the previous table's cell: bold, alignment and font size stay as they were. This happens for example when returning from the designer, and the same goes for a template loaded into the editing control. The toolbars should reflect the current cell of whatever sheet was just loaded.

Right now the toolbar state (the bold and align actions, the font-size combo) is refreshed through UpdateFormatState, and that probably runs only when the selection moves. LoadUserTable reads the stored text with LoadSheetText, sets shownTableId and loadFailed, and then stops. A load moves no selection, so nothing tells the toolbars that the cell under the cursor now belongs to another sheet. LoadTemplateSheet has the same gap: when the result is not OtherFormat it resets shownTableId and loadFailed, but the toolbars stay stale. I'll call UpdateFormatState directly in both paths rather than faking a selection change or toggling the toolbars off and on. That keeps the fix local to the load paths. In LoadUserTable the refresh should come before the failure warning, so even a failed or empty load leaves the toolbars matching what the pen now holds. In LoadTemplateSheet it belongs inside the non-OtherFormat branch, next to the state resets.

The test formats A1 of table 1 (bold, size 16, bottom alignment), saves it, then loads table 2. There it expects bold and bottom alignment unchecked and the size combo at "10". Loading table 1 again should bring back bold, bottom alignment and "16". Finally, a plain template loaded through LoadTemplateSheet should clear bold.